Under the Projekt menu, four items still only show a "not available yet" message: the project list (1500), new project (1503), save/backup (1506) and the file update (1520). New users especially need a way to create and back up a project. These commands should open their real dialogs instead of the placeholder notices.

This file holds placeholder bodies for project-page commands that are not built yet. Most of them just call wiInfo with a German "noch nicht ..." text. PvwProjektliste, PvwNeuesProjekt, PvwSichern and PvwDateiUpdate are among them. The real implementations now live in the project modules, probably projneu, wrz and zv5. So I delete these four stubs here. If I kept them, the linker would see duplicate definitions, or the stubs would shadow the real code. I also drop their declarations from the stub header and include the project headers there instead. The other stubs, such as the start dialog, checklists and subtitles, stay as they are.

The command dispatcher still calls the same names for 1500 and 1503, so it needs no change for those. The menu test has to expect dialogs instead of messages: PVWVERZEICHNIS for 1500, PVWVERZANLEGEN for 1503, PVWPROSICHERN for 1506 and ZV5Import for 1520. The 1502 case keeps expecting its message. I also want an end-to-end test of a fresh user: creating a project, switching to it, checking the caption and making a backup.